When a shop's data is migrated from an older version, the choice lists the new windows rely on can end up empty: 订单状况, 收款类型 and 是否退款 in base. The old version never had these or never filled them. After migration, those lists should hold the same values a fresh database brings, and the shop's own rows should stay untouched. Also, a database that holds only those built-in list values should not count as already holding data.

A new database gets seeded choice lists from kSeeds through seedSql, but a migration copies the old tables over and leaves any list the old version lacked with no values. So the 订单状况, 收款类型 and 是否退款 dropdowns come up empty. My plan is to walk kSeeds after a successful copy and, for each table and column that has no non-empty value (coalesce(col,'') <> ''), run its seed SQL and record "table.column". A list that already has any value is left alone, so the shop's own entries are never mixed with defaults. This runs in migrate right after the copy succeeds and before rebuildBalances.

The other side of the problem is holdsData. It treats any row in a table other than userunit, which counts only when it holds more than one row, as data. That means a fresh database, with its seeded lists, probably looks non-empty and would be refused as a target. I will add a check that a table holds exactly its seed values, each present once and with no extra rows. Tables with no seeds return false. The test must confirm that after migration, jh_status, sk_type and yes1 in base hold exactly the seeded sets, and that the copied rows still compare equal once those seeded rows are removed.